In the engine's interactive mode, the "move", "perft" and "divide" commands are listed but do nothing when typed. Typing a move in coordinate notation, such as e2e4, is also not understood. Users testing the move generator or walking through a game by hand need these to work. Make "move", "perft" and "divide" run their tools. Make a bare coordinate move entered as the first word be played on the current board, or reported as illegal.

Today dispatchCommand splits the line into words and looks up the first word in COMMANDS. The entries for "move", "perft" and "divide" have a null handler, so those words match but nothing happens. A bare move such as e2e4 matches no entry, so it also goes nowhere. The fix for the three commands is to point their entries at handlers in the tools layer: handleMove, handlePerft and handleDivide, declared in the move_command and perft headers. Those handlers still need to be written or checked in those files.

For bare moves, I'd rather not add a table entry, because a move is not a fixed word. Instead I'll test the first word with textToMove against engine.board->squares before the table loop. A nonzero result means the word parses as a coordinate move. I then check canRecordMove and isAmongLegalMoves before calling makeMove. If either check fails, I call reportIllegalMove with the typed text, which probably lives in the output code and still needs a look. Both paths return true, so a move-shaped word never falls through to the command table. The risk is a command word that textToMove would accept. Real command names like "go" or "eval" shouldn't parse, but that deserves a quick check. The transposition table doesn't exist yet, so I'll leave a note where its age should advance. Tests should cover these cases: a legal move changes the board, an illegal move leaves it unchanged and reports the text, perft and divide give known counts on the start position, and ordinary commands still dispatch.